The FormatString tests leave several printf forms that Windows-style callers use unchecked: the I64, I32 and bare I length modifiers, hh on %d, a precision of zero for strings (literal and via *), and a plain field width on integers. A regression in any of these would go unnoticed, so each needs an exact expected result in the tests.

The integer test already covers %x on an int32_t, %I64d, %lld and %llu, and the bounds test covers huge widths, an INT32_MIN width through * and a negative * precision. Nothing pins %I64x or %I64u, %I32d, %Id, %hhd, a zero precision on %s, or an ordinary right-aligned width. I'll add one line to each existing test rather than new tests, since these belong with their neighbours. For the modifiers, ~0ULL under %I64x should give sixteen f's, 1<<33 under %I64u should give 8589934592, and %I32d and %Id should read plain ints. The hh case is the sharp one: passing 0x1ff to %hhd should narrow to a signed char and print -1, so the test catches a formatter that ignores hh.

For precision, %.0s and %.*s with 0 must both print nothing even when the argument is "abc", which sits beside the existing negative-precision case where -1 means no limit. Adding %10d|, which should give nine spaces before 5, confirms that normal widths still pad after the extreme-width handling. Both new checks reuse the existing out buffer.